The checks that history list columns line up under their headers work by scanning screenshots for the first dark pixel. They depend on the font, on a grey threshold and on a tolerance for glyph side bearings, so they break when rendering changes even though the dialog looks right. I want these pixel scans gone. The history dialog should still be exercised with realistic rows, including one row that repeats the header texts, at both font scales, under the existing check that every control is in place and nothing overlaps or is cut off.

Two pixel-scanning tests exist today. `TheHistoryListsColumnsStandUnderTheirHeaders` fills both history lists with rows, appends a row built from the four header labels before each list, grabs the view and compares where ink first appears in the header band and in that row. It uses `FirstInk` with a grey cutoff below 100 and a tolerance of `fontScale` pixels. The list box binding test does something similar. It sets a tab stop of 24, renders the viewport and expects the second and third columns within 2 pixels of their computed stops. Separately, `EveryControlIsAWidgetOfItsKindInItsPlaceAndNothingOverlapsOrIsCutOff` already walks the history template at 1.0 and 2.0, but with empty lists.

These scans measure the font more than our code. Whether a glyph's first dark pixel falls within a pixel or two of a stop depends on the typeface, antialiasing and side bearings. That makes them fragile, and they say little about whether the dialog is laid out correctly. The reliable part is the geometry check, and it should see the dialog in the state users actually see.

So I'll remove both pixel tests and `FirstInk`, and let the layout test fill the history dialog. A free function `FillHistoryLists` sets the tab stops from `kEntryStops` and `kDifferenceStops` and adds the rows. The layout test installs it as `controller.onInit` only when the template's `resourceId` is `IDD_HISTORY_DIALOG`. I'm writing the header row directly as the first item of each list, meant to mirror the header labels. The old test derived that row from the four controls before each list, which only made sense for comparing pixels. Here the row is just there so a saved rendering shows columns under headers for a person to judge. Because the header row is now row 0, the real entry I select is row 1, not the header.

The rows should cover the awkward cases. There is an entry with several files and a long list of changes, so the last column is wide. There is an unreadable record with empty date and file fields. The differences list includes a value of "(なし)" and a Japanese name. Both font scales run through the same loop, so 2.0 gets the filled lists too. The old test saved a "134-rows" screenshot at 1.0. Whether the layout test saves the filled history dialog through `SaveScreenshots` still needs a look, so that rendering isn't lost.

Elsewhere, the list box binding test drops `SetTabStops` and the rendering. It clicks the centre of the first item's rect directly, and its name changes to say it checks that items and selection follow the model and that a click or key is a choice. The tooltip expectation still pins how tabs become spaces in text. The history dialog tests are being reshaped at the same time: the controller moves into the fixture, the dialog opens on demand, and `Restore` works on the open dialog. That is independent, but it lands together.

What the tests should pin down afterwards: with realistic rows and a selection in place, every history control is still the right kind of widget, inside the dialog, not overlapping or cut off, and stacked correctly, at both scales. The column alignment itself is left to the saved renderings rather than pixel thresholds.